When a new name is created for an existing object, the only check is that the object id looks like a database id. A stale id, one for a deleted object, or one for a record that is not an inode can still get a name linked to it. Creating the name should fail instead, so the directory never points at a dead or wrong-typed record.

Today, in `entry_create`, once the name record is current (new, or a white-out taken over) and `object` is non-zero, I check `ostrela_db_is_dbid(object)` and return `QEL_ST_INTERNAL` if it fails. I then turn the id into a db_address, make it the owner of `INODE_OID_SET` with `dt_csoset`, and `dt_connect` the current record. Nothing confirms that the address holds a live `DB_INODE`, so a well-formed but stale or wrong-typed id gets a name connected to it. I want to validate through `ostrela_db_set_record(object, DB_INODE, ...)`, which probably checks both that the id is valid and that the record type is right. That would make the separate `is_dbid` test redundant, but I should confirm it before I drop that test.

The catch is that `set_record` probably moves the current record onto the inode. `dt_connect` connects the current record, which has to be the name. So I save the name's address with `dt_crget` first, and after `dt_csoset` I put it back with `dt_crset`. The failure status now comes from `set_record` rather than `QEL_ST_INTERNAL`. Callers that check for that code need a look. A test should cover a valid inode, which gets the name linked, and then a deleted object and a non-inode record, which should each fail with nothing connected.